After a replayed action is handed to a filter plug-in, the host sometimes loses what the plug-in records. A plug-in may dispose the descriptor it was given and write a new one. If the new handle happens to land at the same address, the host treats it as the replayed action and ignores the recording. A descriptor handle that is no longer live can also be left in the block, and the host should not parse it. Recordings must be recognised reliably, because scripting depends on them.

Right now `DescriptorService` remembers the replayed action's handle as a raw pointer in `handed_`. Both `Attach` and `Recorded` decide that the block holds a recording when `block_.descriptor` is non-null and differs from that pointer. Pointer identity breaks down once the plug-in disposes the handed handle and allocates another, because the allocator can return the same address. The new recording then compares equal and is silently dropped. In the other direction, a handle in the block that is no longer live still differs from `handed_`, so it gets passed to `Parse`.

The host already gives each live handle a log number that is never reused. I'll add `Host::HandleNumber`, which takes the mutex and returns `HandleId`: 0 for null and -1 for a handle that is not live. `handed_` becomes that number, taken right after `NewFilledHandle`. A single private check, `HoldsRecording`, returns true only when the block's handle number is positive and differs from `handed_`. That covers null, non-live handles and reused addresses in one place, and both call sites use it. In `Attach`, `handed_` resets to 0. Because live numbers are positive, an attach without a replay can never match a live handle. `Attach` still hands a non-null block descriptor to `DisposeFilledHandle` whether or not it is a recording.

Tests should cover three cases. First, a plug-in that disposes the replayed handle and writes a new descriptor must come back from `Recorded()` as a recording, even if it reuses the same address. Second, a plug-in that leaves the replayed handle untouched must yield the earlier `recorded_`. Third, a block left holding a handle that is not live must not be parsed and must fall back to `recorded_`.